When a download is written to a file, the downloader checks free disk space only once, against the size the server announces. A server that announces no size, or sends more than it announced, can fill the disk. Downloads should stop before free space falls below a chosen reserve. Redirects also need to follow relative and cross-host chains reliably, with each hop still checked against the caller's rule.

Today onMetaData compares the announced length with QStorageInfo::bytesAvailable and gives up only if it exceeds the free space. Nothing guards the body as it streams in, so a missing or wrong length fills the disk. I'm adding a keepFreeBytes option and subtracting it in that upfront check too. I'm also adding a running check in writeBody through hasRoomFor. Querying QStorageInfo on every chunk would be costly, so I keep a budget, m_roomLeft, and re-read the volume only when the budget can't cover the chunk or after 16 MB, to catch what other writers used meanwhile. If the volume can't be read, I let the write itself report failure. Negative reserves clamp to zero. diskFullMessage gives the failure text.

For redirects, UserVerifiedRedirectPolicy leaves the following to the network layer, which loses relative and cross-host chains. So I switch to ManualRedirectPolicy when a rule is set. I factor request setup into sendRequest, and followRedirect counts hops against maxRedirects, applies acceptsRedirect, drops the old reply and re-sends. Tests should cover a size-less body stopping at the reserve and a relative redirect chain.